When the scan window opens at its design size, its command bar is narrower than its tools. Some read-outs are pushed behind a toolbar extension button and are not visible until the user widens the window. On opening, the window should be wide enough to show every command bar tool, as far as the screen width allows, and it should stay centred.

Today the frmScan constructor resizes the form to DesignWidth by DesignHeight, runs layoutControls and then Form_Load, and leaves the width there. The tbrMain toolbar wants more room than that, so Qt moves its overflow into the extension button, and the read-outs in that part are hidden. The fix is to widen the form once, right after Form_Load, when the toolbar's sizeHint is known. I want a small helper in the anonymous namespace instead of changing DesignWidth. A fixed bigger constant would still be wrong for other fonts or DPI settings, and it could also be wider than a small screen.

The target width is tbrMain's hint, capped at the screen's available width minus the window-frame overhead (frameGeometry width minus width). If that target is no wider than the current width, nothing changes, so the form never shrinks. If form.screen() is null, the helper returns without doing anything. After resizing, I re-centre with Module1::CenterForm, because the window has grown. The sheet's columns probably keep the proportions they took at load, but that needs a check. A test should check three things: the form ends up at least as wide as the toolbar hint on a wide screen, it never goes past the available width, and it never gets narrower.